A list view that holds many keyed items spends more memory than it needs to. Each item's key is stored twice, once on the item and once again in the list's key index. Any item with a key, icon or tag also carries a separate side record. The same icon name is also copied into every item that uses it. Per-item memory should drop, while lookup by key, removal, key reuse, icons and tags behave exactly as before.

Today a ListItem keeps its key, icon, small icon and tag in a heap-allocated Extras record. The record is created as soon as any one of them is set. ListView then copies the key again as the std::string key of by_key_, an unordered_map pointing at the item. A keyed list therefore pays for the Extras allocation plus a second copy of every key. Icon names are usually a handful of images repeated across thousands of rows, yet each row holds its own copy.

I will store the key directly on the item, since it is set once at construction. The index becomes an unordered_set of ListItem pointers with transparent hash and equality, so find and contains work from a string_view against each item's own key. That is only sound if an item leaves the set before it is destroyed. RemoveAt already erases before the slot goes, and Clear probably needs a look.

For icons, I will intern the strings in a per-list unordered_set<std::string> and have items keep const pointers into it, with null standing for "". Node-based storage keeps those pointers stable. It must be declared before items_ so it outlives them. I keep it until the list goes rather than reference-counting, because images are few. Tag stays a per-item owned string, reset to null when cleared.

Tests should cover keys still being found after removal, after reuse by a new item, and with long keys. They should also check that items sharing an icon keep independent icons and tags, including when a value is reset to "".